The contact list grid on the main window does not yet have its designed column layout. Users should see the contact fields in a fixed order, with readable Chinese captions and sensible widths: name, phones, address, company, e-mail, QQ, MSN, remark, group, pinyin and so on. The fifty custom fields should all exist, with only the first twenty shown by default. Added and updated times and the birthday without year come last. The contact key and the group id must still be in the grid, because commands read them from the selected row, but users must never see them or be able to turn them on.

Today ConnectContactList only wires ADOQ_Contact's afterOpen to ADOQ_ContactAfterOpen and installs the cell painter on dxDBGrid1. Nothing in this file gives the grid its columns, so the captions, widths and visibility users expect from the designed form are missing. The commands that act on the current contact also depend on the key and group columns being present. I will add a private CreateContactColumns, declare it next to the other Connect helpers in the header, and call it first in ConnectContactList. That way the columns exist before the dataset opens and before the painter runs.

I could write one addColumn call per field. Most columns, though, are plain data: a field name, a caption and a width. So I will keep those in a small local table of field, caption and width, and loop over it. The fifty custom fields are generated in a loop: CustomField1 to CustomField50, captioned with their own names, 80 wide, and visible only while the index is at most 20. AddTime, UpdateTime and PersonBirth2 follow with their own captions. The two internal columns, ContactManID and GroupID, are added by field name only. They are then made invisible and non-customizable, so the customization dialog cannot bring them back. A short comment will say why they exist. The table captions are UTF-8 literals, so they go through QString::fromUtf8, and the field names through fromLatin1. For this I need the addColumn and vm::GridColumn API, so the include changes from the plain platform DataGrid header to shared/TdxDBGrid.h. The cell painter still names vm::DataGrid::CellPaint, so that type probably still comes in through the new header; I need to confirm that it compiles.

In the same file, TB_AllClick calls RunReportingErrors with the window as its first argument. That helper probably no longer takes a widget, so the call should pass only the lambda. I still need to check the helper's current signature and its other callers. The header also gains drop helpers, and DropGroup moves to the public section. That is separate from the columns, but the declarations have to stay consistent.

A test should build the main form and check several things. The grid should hold 75 columns in the designed order, with the designed captions and widths. CustomField1 to CustomField20 should be visible and CustomField21 to CustomField50 hidden. ContactManID and GroupID should be hidden and not customizable. After ADOQ_Contact opens, the key and group values of the selected row should still be readable from those hidden columns.